The command-line tool only handles CSV when importing and only CSV or plain text when exporting, so contacts cannot move to or from phones and mail programs through it. It also has no way to show which entries in a book look like duplicates. I want `import FILE.vcf BOOK [--force]` to build a new book from a vCard file, and `export BOOK --vcard OUT` to write one. I want `duplicates BOOK` to list each group of look-alike entries: what they share, then each entry's slot and name. The usage text should list all three. Existing CSV and text behaviour must stay as it is.

Today `importCsv` takes a source file and a book path and reads the bytes. It parses them with `imp::parseImportFile`, auto-matches the column names, applies any `--match` pairs and runs `imp::importRecords`. It then turns the records into book bytes with `imp::bookBytes`, writes them with `writeFileAtomically`, and prints five counts: records, duplicates, values cut, characters replaced and lines left out. `exportBook` accepts only `--csv` or `--text` and maps them onto `ExportFormat`. Nothing in `run` reports duplicate entries.

For vCard import, I detect the format from the file name with `hasExtensionIgnoreCase(..., ".vcf")`, so `.VCF` works too. The other choice is a separate verb, but a new verb would repeat the argument handling, the book-path checks and `--force` for no gain. The check goes right after the bytes are read, so a missing file gives the same "cannot be read" message for both formats. `--match` has no meaning for vCard, because properties map onto fields by name. I reject it with a clear error rather than ignore it silently. `vcard::importCards` returns the same `imp::ImportedBook` shape, so the tail of the CSV path applies unchanged.

I could copy that tail into the vCard branch, but then the two report formats would drift apart. Instead I move it into a `writeImported` helper. The helper takes the result, the book path and the original argument for the error text, builds the book bytes, reports when there are too many entries or when the write fails, and prints the counts. The CSV path then ends in a single call to it. vCard import can drop values that have no field to go into, and the import notice now counts `valuesLeftOut`. I print "values left out" only when it is above zero. That way the CSV report keeps its five lines, provided the CSV importer never sets that count, which I still need to check.

Export needs little work here. `ExportFormat` gains `Vcard`, and `exportBytes` and `withExportExtension` already route it to `vcard::exportCards` and `.vcf`. So `exportBook` only has to accept `--vcard` in the same slot as `--csv` and `--text`, with the same "only one format, needs a target" rule. `--fields` stays meaningful only for CSV. I need to check that whatever validates it after the loop treats vCard the way it treats text.

For `duplicates`, I open the book the way `rescan` does, call `findDuplicates(book)` and print each group. The first line is `reasonName(g.reason)` and the shared value, converted from CP1252 with `utf8`. Each member follows on its own line as its slot and its `nameKey` under the book's `cardSort()`, so names read the way the book sorts them. If `readRecord` fails for a slot, I skip that line instead of printing a blank name. The final count line says "1 group" or "N groups". The verb goes into `run` with the same `single` guard as the other one-argument verbs. `kUsage`, the import usage and `kExportUsage` all need the new forms.

Tests should cover the following. A small .vcf imported into a new book gives the expected counts, with and without entries that have values left out. An uppercase `.VCF` name is accepted. `--match` with a .vcf fails without writing the book. CSV import output is byte-for-byte what it was before. `export --vcard` writes a file that imports back to the same records. `duplicates` on a book with one matching pair prints the reason, the shared value, both slots and "1 group", and a clean book prints "0 groups".